The button page of the mouse configuration tool has several problems. If the profile is switched on the mouse while a button's dialog is open, the edit lands on the wrong profile, and the service is told the wrong one. If a key capture is confirmed without a key, the button becomes a "key" function that sends nothing, when it should be turned off. A macro whose loop count is larger than one byte wraps around to a wrong value. The assignment menu also ends up in the wrong place on a monitor that does not start at (0, 0). Selecting a profile should update the profile's dependent state as well.

In OnAssignmentChosen, the record is taken from s.groups[s.profile] before any dialog runs. The final sendToService(kWriteButton, s.profile, r) reads s.profile again after the dialog has closed, and assignMacro's MacroSlots::fits check does the same. While a modal dialog is open, a kMouseChanged message can still arrive and move s.profile. The record reference then still points at the old profile's button, but the service is told to write button r of the new profile, and the macro slot check runs against the new profile. The edit and its notification fall apart.

The fix is to capture the profile once, at the moment of the pick, and use that value everywhere: for the group lookup, for the fits check (so assignMacro takes the profile as a parameter), and for the kWriteButton message. I prefer this to blocking profile-change messages while a dialog is open, because the page should still follow the mouse's real state. Only this one edit has to stay on its own target. A test should switch the profile to 2 from inside the key dialog runner and then check four things: the key lands in groups[0].buttons[3], groups[2].buttons[3] is byte-identical to before, the saved file's profile is 2, and exactly one kWriteButton is sent with wParam 0 and lParam 3.

For kAssignKey, the current code sets record.code to kCodeKey whenever the dialog is confirmed, even though the dialog has already stored either the captured key or "off". Overwriting with kCodeKey turns an empty capture into a key function with no key. The dialog's own result should be final, so I only call confirmed(dialog) and drop the override. The test confirms with no key on a button that was DPI-up and expects kCodeOff, both in memory and in the file, and the "OFFBUTTON" caption.

For macros, paramA is set to uint8_t of LoopTime, which wraps for large counts. I clamp the value to 0 through common::MacroFile::kMaxLoopTime, which needs <algorithm>. The edge cases to cover are a negative value and a count above the limit.

SelectProfile currently assigns s.profile directly. MouseSettings now has selectProfile, which probably keeps the current DPI stage in step with the new profile, so I call that instead. The profiles test expecting selectProfile(0) after import suggests the same rule applies there.

Finally, AssignmentMenu::position now takes the screen as a QRect and tests against left+width and top+height, because a secondary monitor's geometry can have a nonzero origin. The caller therefore passes availableGeometry() whole instead of its size, and falls back to QRect(0, 0, 1<<16, 1<<16) when there is no screen. A test with an offset screen rect should check that the menu is not flipped when it fits, and is flipped when it would spill past the right or bottom edge.